During a calibration the progress bar's time-based estimate falls behind the real elapsed time, noticeably so on a busy machine. Each step of the estimate is meant to stand for 100 ms of real time, so the bar should reach its holding point when the calibration's estimated time has passed. Instead it trails the calibration by a tenth or more. The estimate should keep pace with wall-clock time from its start, and should never run ahead of it, so that users see honest progress through long calibrations.

Today raiseEstimate() calls sleepTick() before each step. sleepTick() counts out tickMs in sliceMs pieces of msleep, checking stopFlag before each one. It adds the nominal slice length to its counter, not the time that actually passed. Every msleep wakes at least as late as asked and often later under load. That lateness is never subtracted, so each tick takes longer than 100 ms and the error adds up over the whole calibration. The estimate lags by a fraction that grows with how busy the machine is.

I'll schedule ticks on a monotonic clock instead. A QElapsedTimer starts when raiseEstimate() begins, and the n-th tick falls due at n times tickMs from that start. sleepUntil(clock, dueMs) sleeps in slices of at most sliceMs until the clock reaches the due time, checking stopFlag each round. If a wake-up is late and the tick is already overdue, the loop body never runs and the step is raised at once, so the estimate catches up. I keep the slicing because stop() on the GUI thread waits for this thread, and one long sleep would stall its event loop. tickMs and sliceMs become qint64 to match elapsed(). The header needs a forward declaration and updated comments.

A test should record every value the bar takes, with its time since the dialog showed. It should check that the bar never leads the schedule of one step per 100 ms, held between 90 and 90 plus a step. It should also check that the bar trails that schedule by no more than a small tolerance.